When a scan finishes, the status line should name the drive or image that was actually scanned, even if the source list changes while the scan runs. Any filter description from the previous session should also be dropped when a new scan starts.

Today `next()` records only the position of the chosen entry, `m_scanned`. `scanFinished()` later reads `m_driveItems[m_scanned].text` to build the status text. That index is valid only if `m_driveItems` is unchanged between start and finish. If the list is rebuilt meanwhile, probably by a device refresh or an opened image, the status can name the wrong source or index past the end. The fix is to keep a copy of the chosen entry in `m_source` and read its `text` at the end. I prefer this to re-checking the index or locking the list, because the scan is bound to that source whatever happens to the list.

Since `next()` replaces `m_session`, any filter note describing how the old session was narrowed no longer applies. I clear `m_filterNote` alongside the session. I still need to check that `drive` is a full entry of the same type as `m_source`, and that no other code reads `m_scanned`. A test should change the drive list during a scan and check that the finished status text still shows the scanned source. It should also check that the filter note is empty after a new scan begins.